Reading an STF file today copies every value record into its own string, so a large file costs a full second copy of its text. The values should be able to stay in the bytes of the file that was read. Such a kept value must behave exactly like the copied one: the same text, length, comparisons and prefixes, and the same appended text. When saved, it must give the same bytes, including "<br>" typed in a value turning into CR LF. This has to hold whether the file's characters start on an aligned address or not.

Right now `StfReader::readValueRecord` turns each value record into a `QString` through `listValueFromUtf16`, and that string goes straight into the `Entry`. Nothing points back into the file. Since every value is converted and copied, a large table carries its text twice while loading and once afterwards. Values are also where most of the bytes are.

My plan is to make `Entry::value` a `ValueText`. A `ValueText` either owns its converted text or points at the UTF-16 units inside a kept `QByteArray`. The reader gains a `readKeeping` entry point that stores the file in `m_file` for the length of one `read`, then clears it. A small `valueOf` helper picks the in-file form when `m_file` is set and the copy otherwise, so plain `read` on a `QByteArrayView` behaves as it does now. I considered converting lazily inside the existing `read`, but a view carries no ownership. Only a real `QByteArray` can be shared safely, which is why the kept path takes one. While I am in `read`, I will reserve rows from the header's entry count, treating it only as a hint and clamping negatives to zero.

The hard part is equivalence. The list form of a value is not the raw units. `listValueFromUtf16` rewrites line breaks, and in the other direction `lineBreaksFromList` turns "<br>" back into CR LF. A kept value therefore has to report `size`, `left`, `==`, `appendTo` and `toString` as the converted text would. `fileLength` and `writeUtf16` must give the saved form, and for literal "<br>" that differs from the raw units. The edge cases I want covered are:
- a bare "\r\n"
- lone CR and lone LF
- a trailing CR after a break
- characters whose UTF-16 code unit contains a 0x0D byte, such as U+0D0D and U+300D, which must not be taken for a line break
- a surrogate pair

Alignment matters too. The record can start at an odd offset, so the units must be read without assuming 2-byte alignment.

Callers that treated `value` as a `QString` have to change. In the tests' `rowsOf` and the fuzz harness's STF comparison I will call `toString()`. The fuzz harness should also read every input in place, both aligned and shifted by one byte. It must check that the rows match the copied ones and that writing them gives identical bytes. It should do the same for the text reader's keeping path, but check only that the rows match. The writer probably needs a fast path using `fileLength`/`writeUtf16`, and that still needs a look.

The new test, `keptInFile`, builds a one-value image with `header(1) + valueRecord(1, ...)`. It places the image at shift 0 and shift 1 by copying into a larger buffer and removing the prefix, then reads it with `readKeeping`. For each case it compares against `listValueFromUtf16` of the same units, checking `toString`, `size`, equality, every `left(n)` and `appendTo` onto an existing string. It then checks that `fileLength` and the bytes from `writeUtf16` equal the UTF-16 of `lineBreaksFromList(expected)`.